The demuxer can only read one file by path, or bytes held in memory. A DVD title is split across several VOB files, and a pack can straddle the boundary between two of them. I want to read such a set as one continuous stream, with offsets running on across the files.

There are two smaller gaps. When a file fails to open, the caller gets only "false" and no reason. An MPEG program end code is silently dropped, so a sink never learns that one program stream has ended and a later one, with its own clock, begins.

Today Run(path) builds a CFile itself, wraps it in a Window and walks it, returning false with no errno when Open fails. The walker's kEndCode case does nothing. The clean fix is to have Window take an abstract CInput instead of CFile. Run(path) then obtains its input through OpenInput, which reports the errno, and stores that errno in m_openError, exposed through OpenError(). The actual walk moves into a new public Run(CInput&), so a caller can open a file set and hand it over. Splitting the files at the Window level would be worse. Window already refills across reads, so an input that concatenates files lets a pack cut by a boundary be walked whole with no special cases in the parser. m_openError must be reset to 0 at the start of each Run(path).

For the end code I add OnEndCode, which flushes any pending nav pack and sends a ProgramEndEvent carrying the current pack and the code's offset. The sink interface gets a default no-op OnProgramEnd so existing sinks keep compiling. The header only needs a forward declaration of CInput.

Tests should pin down that a file set reads as one stream, including an empty middle file, and that Locate maps stream positions back to a file and an offset. When a file is missing, they should check that the failing index and ENOENT are reported. A pack split mid-packet across two files must yield three packs at the right offsets, no resync, and the full size.